Forcing the 4–20 mA output to a test code can leave the loop stuck at that value. Callers cannot tell whether the device actually accepted the start or stop of the test. They need that to know whether the output was really released, for example before a disconnect or after a timeout.

Today `Client::set_DAC_test_code` returns void. It bails out silently when `requireConnection()` fails. Inside `protectedWrite` it writes `DACTestEnable` and then `DACTestCode`, and ignores both results. So anything that forces the output and later wants to stop the test cannot distinguish a stop the device took from one that never reached it. A guard that owes a release would then drop its obligation when the loop is still forced. The fix is to return bool: false when there is no connection, otherwise the result of the `DACTestEnable` write, since that flag is what actually forces or frees the output.

I don't fold in the `DACTestCode` write's result. The code is irrelevant once the flag is off, and a failed code write shouldn't make a successful release look failed. I'll declare the return type in the header and comment on what it means. A test should pin down false when disconnected, and false when the flag write fails. It should also check that a caller keeps its forced state and can retry in that case.